The mission and campaign readers accept files whose background story, event text or campaign intro runs past the line limit. Each caller must remember to check this afterwards, and forgetting lets an oversized text through. The readers themselves should refuse such files, so that no caller can miss it.

Today the text-bounds header declares TextBoundsRefusal for MissionSettings and for CampaignSettings next to the byte-level refusal check. That check covers a file too large, too many lines, or a line or text too long. The reader functions never call either overload. Instead, the campaign box, the app's OpenFile and the campaign folder's Examine each repeat the same pattern: if the reader did not refuse, ask TextBoundsRefusal. Any new caller of ReadMissionFile or ReadCampaignFile that skips this step accepts a text longer than kMaxTextLines.

I'll move each overload beside its reader and declare it in that reader's header. Each reader then sets report.refusal from TextBoundsRefusal right after parsing and returns early. Both overloads share one TextLinesRefusal helper, which refuses only when the count is above kMaxTextLines, so exactly the limit is allowed. For a mission, the count is the largest number of lines among the background story, the succeeded and failed messages, and every opponent event. For a campaign, it is the intro's line count. This header then drops its settings includes, and the three callers drop their extra checks; two of them also drop the include. Tests should pin down that a text of kMaxTextLines lines opens, that one more line is refused with TextTooLong and that count, and that the refusal happens in both readers.